A patch run that stops part way can leave a target that the check block still accepts as fully patched, because nothing it watches tells a finished run from an interrupted one. The check block should reliably tell an interrupted run from a finished one.

Today chooseCheckRegions picks regions from a stride sample of positions where OLD and NEW differ. It doubles the stride whenever the sample fills, so the sample covers the whole file. It knows nothing about how the command stream ends. If the last command to run is a Write, Fill or growing Resize, and the run stops before it, the watched regions can still match NEW. My plan is a finish plan chosen at replay time. It names either a last byte that no Move sets to NEW's value, or a Resize that grows last. The check block must then watch that byte or NEW's tail. To pick the byte, replay needs to know where the target already holds NEW. So I let chooseCheckRegions report a differingEnd as it samples. Past OLD's end, that is NEW's last nonzero byte. Below it, I search only the stretch the sample skipped after its last differing position there, so no second full compare is needed.

Then I add the finish region after replay. Any region it overlaps gives way. If four regions remain, the one nearest to it is evicted, and the order stays ascending. The finish region is centred on lastByte but kept inside NEW. The region count in stats has to move after this step. Tests should cover four cases. First, differingEnd when NEW only grows with zeros. Second, when the last difference lies in a skipped stretch. Third, eviction at the cap. Fourth, a LastByte near zero or near NEW's end.